After the print options dialog closes, whether by Print or Cancel, the main window comes back with its chart box blank. It stays blank while the instrument reads steady or silent, because each periodic redraw produces the same picture as before. Clicking the swatch of the colour already shown does not repaint it either. The chart should be visible again on the next redraw tick or swatch click, whatever it draws. Separately, the main window should open centred on its screen the first time it appears, not wherever the window manager places it.

Today show_state repaints the chart only when the chart generation has moved on. Even then it skips the render when display_list and drawn_background match the cached painted_list_ and painted_background_. That shortcut assumes the chart image still holds what was last painted. A reload breaks that assumption. show_main_window in the controller renders an empty list on cyan straight into the chart image and refreshes it, without touching the cache. So after the dialog hands the window back, the next tick draws the same list on the same background, the cache says nothing changed, and the blank box stays. A swatch click on the already-shown colour hits the same shortcut, since draw_chart yields an identical list.

I want to keep the shortcut, because it is what makes steady periodic redraws cheap. What has to change is the cache: it must know when something else has painted over the image. I'll move the blanking into the window as clear_chart, which renders the blank box and marks the cache invalid with a painted_valid_ flag. The controller calls clear_chart instead of rendering directly. With that, the first redraw after a reload always paints. For the swatch, I'll add forced_generation to ChartState. on_swatch_clicked sets it to the generation draw_chart just produced, and the paint path ignores the shortcut when the generation equals it. Clearing the cache on every click would also work, but UI code has no hook for that. A state field keeps the rule that the user asked for this draw in the program logic. I'll pull the painting out of show_state into paint_chart_if_drawn so the rule reads in one place.

Centring should happen only on the first show. Later reloads should leave the window where the user put it, so the controller keeps a shown_before_ flag. Before the first show the frame is unknown, so I'll centre using the designed outer size from window_width and window_height rather than frameGeometry. If screen() is null I'll fall back to the primary screen, and do nothing if that is null too.

Tests should cover three cases, each checking that a resistance-axis pixel is in ButtonText colour after the redraw: print then a timer tick, cancel then a tick, and cancel then a click on the cyan swatch. Each case first asserts the axis is drawn. A second test checks that the frame centre lies within a small Manhattan distance of the available geometry's centre, which allows for the border and title bar the window manager adds.